During a web crawl, the window never shows what the crawl is doing. The page for the web search stays blank: there is no per-page "検索中" progress text, and no completion message. Today these texts only appear if the caller passes a status sink into the crawl. The Qt window should show the crawl's status texts on its web search page, the way a terminal shows them on its progress line.

Right now the crawl takes a `CrawlStatusSink*` that may be null. Both the progress text in `ShowCrawlStatus` and the finished text in `Crawl::Run` are skipped when that pointer is null. Pumping also depends on a null check on `ctx.host`. I'm moving status reporting onto the `RunHost` interface as `ShowCrawlText(CrawlText, text)`, with a no-op default. The crawl then always calls `ctx.Host()` and no separate sink needs to be threaded through. That keeps one channel per front end instead of a parallel interface. In `QtHost` I override it to forward into `main_->WebPage().ShowText`, converting the u16string_view to a QString. I guard on `main_` being null because the host can exist without a main window. The page gains a word-wrapped label for the text. This needs the pages header for `CWebList`.

Separately, `ProgressBegin` now reads `ComputeMd5` through `ctx_.options.settings`, which follows the context's settings moving under options. The console host gets its own status-line override. The test host should record each `(CrawlText, text)` pair. A test should then check that a crawl emits Progress texts and a final Finished text, and that it pumps once per fetched page.